The settings store, node tree, writer and their tests are laid out by hand: opening braces on their own lines for functions and classes, four-space indentation, `*` and `&` attached to the variable name, and one-statement `if` bodies always on a separate line. This does not match the layout we want to settle on for the project. Every edit invites whitespace churn and style arguments in review. I want all of these sources brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

Right now `SettingsStore::SetFileName`, `Load` and `Save`, the file-local `NextNonComment`, the helpers in the node code (`IsBlank`, `IsAsciiLetter`, `CompareNames`, `DoubleText`, `StoreNode::LowerBound`), the class declaration and the writer tests all share one hand-kept style. Function and class braces sit on their own line, bodies are indented four spaces, pointer and reference markers bind to the name (`const char *path`, `XmlReader &reader`), and even the shortest guard, such as `if (count == 0) return 0;`, takes two lines. The logic is fine. The problem is only the layout, which does not match the style we want to enforce.

I'll reformat mechanically, in one pass over every affected file, rather than fixing files as people happen to touch them. Piecemeal fixes would leave the tree mixed for a long time and would tangle real changes with whitespace. So these are the rules: braces attach to the function or class line, indentation is two spaces, access specifiers get a one-space indent (` public:`), and `*` and `&` bind to the type. A one-statement `if` or `for` body joins its condition when the result fits within the line limit. The test file gets the same treatment, including wrapped initialiser lists and streamed messages that continue on the next line.

The cases I need to watch are where joining is not possible. In `Load`, the `NextNonComment(reader) != XmlReader::ItemStartTag || !reader.TagNameIs(rootName)` condition is too long to share a line with `return false`, so it stays split with the body indented. The `do`/`while` in `NextNonComment` comes out as `do kind = reader.NextItem();` followed by the `while` line. That is an unusual look, but the meaning is the same. Comments are left word for word, and so are string literals such as the `"1.0e308"` fallbacks in `DoubleText` and the test messages. No identifier, condition or control flow may change, or the pass stops being pure formatting. The header's inline accessors keep their one-line bodies. Other files in the project probably need the same pass, and I should check that none were missed.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before: the safe-save temporary-file naming, the path-length refusal, and the full-disk case. I should also check that running the same formatting over the result a second time makes no further edits. That keeps the layout stable, so future changes don't reintroduce churn.